When a file fails to parse, the anonymize report only says it is not DICOM and gives a bare parser status. Users can't tell whether the file is truncated, too deeply nested or otherwise broken. A deflated file that also fails to parse is misreported as not DICOM. The report should carry a readable reason with an offset, and deflated files should always be reported as deflated.

Today both AnonymizeFileBytes and Anonymizer::anonymizeFile check the parse status first. On failure they set AnonymizeFailure::NotDicom and parseStatus and return. The isDeflated check comes only after that, so a deflated file whose body the parser cannot read is labelled NotDicom. That status code says nothing about where or why the parse stopped. I'll move the deflated check ahead of the parse check in both paths. This relies on isDeflated probably still working after a failed parse, which I should confirm. I'll also fill report.reason on the NotDicom path with a new explainUnreadable helper.

Rather than teach the parser to produce messages, I'll reuse the TailScan element walker that already reports errors with offsets. Its fail message hardcodes " after the pixel data", so the suffix becomes a constructor argument, and findTrailingBlanks passes that text explicitly. The explainer reads the preamble and the meta group itself to pick the syntax for the walk. The file path passes a SourceBytes with no buffer and just the fd. The member path passes m_buffer with head plus the fd. When the walk finds nothing wrong, the reason stays empty. Tests should cover three cases: a truncated value gives a reason naming its offset, a deflated file that fails to parse reports Deflated, and the existing blank-trailing messages keep their suffix.